The compiler facade's report (results folders holding tables) has no test pinning down how it behaves. I want one check that covers the whole path. A fresh report has no current folder. The most recently opened folder becomes current. A table can't be created without a name. A folder holds at most one table of a given name, checked per folder. A table prints as a title line followed by aligned columns, including negative numbers and empty name cells. Tools and users depend on this output, so silent drift must be caught.

The report is reached through `CMP_FACADE::get_report()`. Folders are opened by name, and the last one opened becomes the current folder that tables go to. Tables are built with `rdb_create_table`, filled row by row with typed elements, and added to a folder. `rdb_object_exists_in_folder` answers whether a folder already holds a table. The part I want to lock down is that this answer depends on the table's name, not its identity. A second, separately created "Fitter Stats" table should count as present in the Fitter folder, but not in the Synthesis folder opened first, which is index 0.

I'm adding the test to the existing facade test file rather than a separate report test, because the contract that matters is reaching the report through the facade. It needs `<sstream>` so `rdb_print_table` can print into a string. It needs `<memory>` because the duplicate-name table is never added to a folder and has to be freed by the test. The added table and its rows are probably owned by the folder, and that still needs a look.

Edge cases to cover are these. The current folder is null before any folder is opened. An empty name yields a null table. An INAME element built from null prints as blank. A negative int widens its column. I'll assert the exact printed text, "Fitter Stats\nNET | N   | NOTE\n    | -12 | why\n". That pins the " | " separator, padding each column to its widest cell, and leaving the last column unpadded, as "why" shows against "NOTE".